A media player's clock timer fires several times a second only to update a slider and its time labels. Every firing counts as ordinary run-loop work, which makes the window treat the tick as a full change and redraw far more than the few views that were marked. I want a timer that only redraws to fire as a display update, so each tick costs just the parts it marks.

Today `NSTimer::scheduleNext` always hands its block to `NSRunLoop::mainRunLoop().schedule`, so every firing is counted as work. A clock that repaints a slider therefore looks to the loop like any other job. The run loop already has `scheduleDisplayUpdate` and keeps a separate `displayUpdateCount`, so the timer only has to choose that path. I'll add a per-timer setting, `setRedrawsOnly`, and have `scheduleNext` branch on it. This is better than introducing a separate timer type, because callers keep the same scheduling API. The catch is the firing that is already pending. Without handling it, toggling the setting would apply only from the following tick. So when the value really changes, the timer is valid and its token is still live, I cancel that token and reschedule at the same `_fireDate` under the new kind. Setting the same value again does nothing.

The test should pin several things down. With the setting on, repeats go to the display-update count and leave the work count alone. Turning it off mid-run sends later firings back to the work count. Toggling keeps the pending-timer count unchanged, so the old entry is replaced rather than doubled. After `invalidate` the pending count drops by one and the timer no longer fires, even if the setting was flipped just before.